The program's icon loaders are scattered and duplicated. The app icon lives in one place, while the progress and help window icons are built separately inside their window sources, each with the same copy-pasted 16/32-pixel resource loading. I want all three icons to come from one shared place, so adding or resizing icons means touching one spot.

Today appIcon() sits in the shared icon source and is declared in the AppIcon header. progressIcon() is defined in the progress window source and declared in its header. helpIcon() is defined in the Help source and declared beside the TextBox forward declaration. Each builds a QIcon by adding ":/<name>-16.png" and ":/<name>-32.png" at matching QSizes. The three bodies are identical except for the stem, so a new size would have to be added in three files.

I'll move all three into the icon source. They'll share a helper in an anonymous namespace that takes the stem and loops over 16 and 32 to build the resource path. The helper stays file-local rather than becoming a public function taking a name, so callers keep named, typo-proof entry points. The header gets the two extra declarations. The old definitions and declarations must be dropped from the progress window and Help files, and both of those now include app/AppIcon.h. The built paths have to match the old ones exactly, such as ":/help-32.png". A test should check that each icon is non-null and has both 16 and 32 sizes.